The command-line tools parse their `--option value` arguments in more than one place. The triage subcommands (`add`, `list`, `listen`) use one loop, and the register command uses another. The two have already drifted apart. Register trims values and prints the usage text after an unknown option. Triage supports value-less flags such as `--all`. I want one shared way to parse options so every command handles unknown options, missing values and flags the same way. Each command's current messages, trimming and exit code 2 on bad input must stay as they are.

Today `TriageCommands` has a private `parse` member. It walks the arguments and strips a leading `--` to get the option name. A name in the flags list is stored as "1". A name in the known list takes the next argument as its value, or reports "缺少值" when nothing follows. Anything else is reported as "未知选项". Anything not starting with `--` becomes an empty name, so it falls through as unknown. `RegisterCommand::run` repeats almost the same loop inline, but without flags. It trims each value, and on an unknown option it also appends "用法:" and `usage()`. The duplication is the real problem: any fix to one copy has to be made again in the other.

I'll move this into a free-standing `CliOptions::parse`. It takes the args, a small options struct, the output hash and the error stream. The struct uses designated initialisers for `known`, `flags`, `trimmed` and `usage`. Each caller then states only what differs, such as `{.flags = {"all"}}` for `list` or `{.known = known, .trimmed = true, .usage = usage()}` for register. This reads better than growing positional parameters or keeping a member on each command class. Passing `m_err` in keeps the output going to the same stream. The triage `parse` member goes away, so its declaration in the header needs to go too. Both files need the new include.

The helper has to keep the register behaviour exactly. The usage text should follow only the unknown-option message, and only when a usage string is given. Trimming should happen only when asked for, so triage values stay untrimmed. A trailing known option with no value must still fail before it indexes past the end. Tests should cover these cases:
- a flag given alongside a known option
- a missing trailing value
- a bare positional argument being rejected
- register trimming `--name "  x "`
- register printing usage after an unknown option while triage does not
- every failure path returning 2